Several classes hold raw file descriptors and close them by hand in destructors or on each early return. This is easy to get wrong: a missed path leaks a descriptor, and reopening over a held one loses the old one. Ownership should release descriptors automatically on every path.

Today SavedWorkingDirectory keeps an int m_fd. The constructor sets it to -1 and then to the result of open(".") with O_PATH, and the destructor closes it when it is non-negative. PackageFile does the same with m_nFd. Open can assign to m_nFd a second time, from the fallback, and a repeated call probably overwrites a descriptor that is still open. DirectoryArchive::Write has to call close(listFd) both on its failure return and after pipeline.Run. I plan to use the RAII wrapper in common/ScopedFd.h, with Reset and Get, for all three, and let the destructors default. A shared owner type is better than adding more close calls, because every future early return is covered too.

In the header, IsRecorded now has to test m_fd.Get(). Copying is already deleted. I still need to check how ScopedFd handles moves. In Write, the string named list clashes with the new local, so I will rename it to names. The error text is built before the scope ends, so errno is still read before any close. Tests should check that the descriptor count is unchanged after a SavedWorkingDirectory is built and destroyed and after a failed Write. They should also check that Restore still returns to the saved directory and that PackageFile's fallback open still works.